A playback run at its own speed is meant to give the game exactly one frame's time per frame, on the thread that runs the frames, whatever the real speed. Code that must measure real time then reads the wrong clock. The GPU timing markers, which record how long the render phases take, must keep showing real durations in such a run.

The GR_Timing functions stamp the frame start, each marker's begin and each marker's end with Clock_Now. Once Clock_Now answers a frame clock on the frame thread, it moves only inside the frame wait. Everything these markers bracket (scene setup, texture switches, the "Total" span) runs between waits, so every duration would come out zero or a whole frame. These markers measure real work, so they belong on the steady clock. I switch every read in GR_Timing_StartFrame, GR_Timing_Begin, GR_Timing_End and GR_Timing_EndFrame to Clock_RealNow. I don't convert the results inside the timing code, since frame-clock times can't be turned back into work time.

Every read has to change together. Mixing the two clocks would give negative or meaningless spans. The same reasoning applies to the present-time measurement in End_Frame, the audio tick, the socket handshake wait and the debugger's poll and announce stamps. None of these should follow the game's frames. A timing test could run with the frame clock on and a test source, and check that a marker's end minus its begin equals the real time advanced between them.